The report filter for the product size (规格) is called "spec", but that word also means other things in the code: the spec text of order lines, a helper struct in the product form, and various parameters. The filter and its query parameter should be named for what they are, size, so that "spec" has one meaning and searches for it are not confusing.

Today `TfrmReportBase::Filter` has a `Spec` value. `buildFilters` binds it to Label5 "规  格:" and `Edit2`, and `Tfhmxform` and `Tfrmshtj` show it in their filter rows. `Tfhmxform::statement` matches `fspec` through a prefix filter that uses "spec" as its second argument, which is probably the bound parameter name. The same word is also used for order-line spec text parameters and for a local `struct Spec` in `TfrmBaseProduct::buildDataTab2`. I rename the enum value to `ProductSize` and the parameter to "size". Local variables become `specText`, which matches `OrderLine::specText`, and the struct becomes `NumberBox`.

The database columns `fspec`/`FSPEC` keep their names, so the stored data and the SQL column references stay as they are. "size" must not clash with the other parameter names in that statement (shch, ddh, name, seller), and it does not. Every user of `Filter::Spec` has to move, and the compiler will catch any I miss. I also bring the header comment and the test comments into line. The purchase-detail test row for `Edit2` with "15" should still return DD1, 50B and DD2; I rename only its label to "size".